Host-side code calls members on COM objects (the session property "us", the setup object's "CheckTrust", and others) by writing their names as string literals at each call site. A typo compiles silently and only fails at runtime. Member names should be defined once, shared by every caller, and checked by the compiler.

In the trust command, the setup object gets the session through Put("us", ...) and is asked for its trust token through Call("CheckTrust"). The update runner, the cloud client and the various hostapi proxies spell the same names and others ("m_error", "getprop", "CheckSysUpdatesLay") the same way, each as its own literal. Nothing ties these copies together. If one is misspelled or a member is renamed, the dispatch fails at runtime, often inside a catch that swallows it. ErrorOf, for example, returns an empty string on any std::exception.

I'm moving to named constants in a shared members header. Members common to many objects, like kus and km_error, sit at the top level. Object-specific ones go in sub-namespaces such as setup. A namespace alias keeps call sites short. Since the constant values must match the old literals exactly, a test should check each constant's text against the literal it replaces. Trust should still print the same trusted or NOT trusted line and return 0 or 1 exactly as before.